When the chart is zoomed, the caption shows its time bounds using the user's default locale. The digits and AM/PM text can then differ from the sample times the caption shows before any zoom. Zoomed caption times should use the same plain ASCII digits so the caption stays consistent in any locale.

CaptionTime clamps the key to the range of 32-bit seconds since 1970 and passes the result to QDateTime::toString with the record's format. That call follows the system QLocale. Elsewhere the code is moving sample-time text to its own writer, SampleTimeWriter, for the axis label and the tracer. That writer probably produces C-locale, ASCII-digit text the way the removed tests expected. So under a non-C system locale a zoomed caption could show different digits or a different AM/PM from the caption before the zoom.

The smallest fix is to format through QLocale::c(), which pins digits and AP strings without copying the writer's logic for a single time. I keep the clamp as it is. A test should set a non-C system locale, such as German or one with native digits, and use a format with AP. It should then check that the zoomed caption bounds read exactly like the unzoomed sample times.